When the data disk is full and a child process ends, the shell rewrites children.pid. That write fails, and the list written before the disk filled up can end up emptied. The next start then cannot see the children that are still running and cannot stop them. A failed rewrite should leave the earlier list whole. The full-disk stress run should check exactly this. The shell-kill stress run should also start the shell the way a user does, because only that kind of start stops leftover children. Its orphan counts mean little otherwise.

Two scenarios in this stress program are weaker than they look. In full_disk, the only check on children.pid is pid_file_readable, made near the end of the run: the file is either absent or has a size above zero. Nothing in the scenario makes the supervisor rewrite the file while the disk is full, so the check mostly passes by default. It would also accept a file that now lists fewer children than are really running.

The real risk is a child ending while the disk is full. The supervisor then rewrites children.pid and the write fails. If that rewrite truncates the file in place, which is probably how it works now, the file is left empty or partial, and the next start finds nothing to stop. The fix I want is in the write itself. The registry should write the whole list to a temporary file beside children.pid and rename it over the original only once the write and fsync have succeeded. If anything fails, it removes the temporary file and the old list stays as it was. A rename either happens completely or not at all, so this is better than catching the error after a truncating write and trying to restore the old text.

Here the test reads children.pid once the refused preference write and the state request are done, and looks for the "worker " entry. It sends SIGKILL to the pid that follows that entry, and the supervisor is forced to rewrite the file on the full disk. The existing two-second sleep, already there for system.json, gives the rewrite time to happen. After it, the file must match the earlier text byte for byte. I require that the worker entry was found. Without it no rewrite was provoked and the check would prove nothing, so pid_file_whole counts as failed rather than passing. The new result takes the old one's place in the report line, and the old check goes away. The parse assumes the line format is name, space, pid, which matches what the registry writes.

The shell_kills scenario has a separate problem. Only an ordinary start stops what children.pid lists. A run with the test data-directory override leaves an earlier run's children alone. So left_after_next has been measuring a start that, by design, does not clean up orphans. I need a start that looks like a user's. That means BREVANTO_DESKTOP_DATA_DIR is unset through the harness's UNSET_ENV, and the data directory is where such a start looks: under the shell root's home, in .local/share/ followed by the embedded config identifier. That needs the embedded_config header. I create the directory up front and pass the same options to every start in the loop, including the first one.

Some edge cases remain. The killed worker may be restarted by the supervisor. That would be a second rewrite, and it also fails on the full disk, so the expected content stays the same. The temporary file name ends in ".tmp" next to the target. A leftover temporary file from a crashed run would simply be overwritten on the next write.

A unit test should also pin this down without a real full disk. It can make children.pid.tmp a symlink to /dev/full, so every write fails the way a full disk does. It then records a second child and checks three things: the file still holds only the first entry, the failure is logged once, and the next change writes the whole list again, in name order.